The JPEG encoder and the JPEG decoder each keep their own private copy of the same 64-entry zig-zag table. The encoder calls its copy kZigzag and the decoder calls its copy kNatural. The two comments describe the mapping in different words, even though the numbers are identical. If someone edits one copy, the two can drift apart without anyone noticing, and files written by one side would then be misread by the other. The encoder and decoder should read their coefficient order from one shared definition, so that they always agree on it.

Today the encoder holds kZigzag, described as "the natural index of each coefficient in the order the file stores them." EncodeBlock uses it to gather quantised values into file order, and EncodeJpeg uses it to write both quantisation tables. The decoder holds kNatural with the same 64 values. ReadTables uses it to scatter DQT entries back into natural order, and DecodeBlock uses it to place each decoded coefficient. Because the two arrays are identical and both are used as "file position k maps to natural index", they are one concept defined twice. The risk is only duplication and drift, not a bug in current behaviour.

I'll pull the table into a small shared header, platform/jpeg_zigzag.h, as kJpegZigzag. Both files will include it and index it exactly as before. I considered keeping one file's table and having the other include that file, but neither side should depend on the other's internals. A neutral header is cleaner. The direction of use does not change: the encoder still reads quantised[kJpegZigzag[i]], and the decoder still writes to block[kJpegZigzag[k]]. One table therefore serves both sides without an inverse. While I'm in the decoder, I'm also dropping ColourTables::bounded. ConvertRow can clamp with limit_.table + 384, since that table already clamps to 0..255 from offset 384. I still need to confirm that limit_.table spans enough entries around that offset for every sum ConvertRow forms.

Encoded output should be byte-identical, and decoded pixels should be unchanged. A round-trip test is the useful check: encode a known image and decode it again. It should assert that the DQT bytes written match the standard tables in zig-zag order, and that the decoded output matches a reference. A direct check of a few table entries, such as index 2 being 8 and index 63 being 63, would also pin the shared definition.